The headphone follow page builds a fresh icon from a resource image for every button it creates in setupUi, and it does this for each button in both layouts. The same few images (white headphone, black headphone, home) get decoded again and again, which wastes memory and slows page construction on the device. Identical icon images should be loaded once and shared across buttons, with no change to how the buttons look.

Right now setupUi constructs a new QIcon from a resource path for every QVantelButton. This happens in the first loop and again in the per-key loop, where the owning button gets ":/images/headphone-white.png" and the others get either ":/images/home.png" for kHomeButton or ":/images/headphone-black.png". Each QIcon is independent, so repeated paths probably lead to repeated pixmap loading and caching, multiplied by the number of buttons. I want all of these calls to go through a shared, path-keyed icon provider that loads each image on first use and hands back the cached icon after that. It lives in widgets/qvantellazyicon.h, and other pages can use it too. Once nothing in this file constructs a QIcon directly, the QIcon include can go.

I prefer this to keeping a static QIcon inside this page. Other pages use the same images, so a page-local cache would only fix part of the problem. The helper has to return something setIcon accepts, most likely a QIcon sharing cached data. I'll need to confirm it behaves correctly if it is called before QApplication exists, and that a missing resource path still gives an empty icon. A test should check that two lookups of the same path share the loaded image and that different paths stay distinct.